Exporting a timeline goes through 32-bit pictures for every frame, even when a clip is plain 8-bit 4:2:0 video at the export size. The decoder turns its planes into RGBA and the encoder turns them back, which costs time and precision. The export should pass such pictures through as planes when possible and keep the old path for everything else.

Right now ThreadEntry calls ProcessFrame to compose into videoBuffer and hands that to m_encoder->WriteVideo. The decoder and encoder interfaces now expose 4:2:0 planes through GetPicturePlanes, VideoPlanes and WriteVideoPlanes. The timeline base can compose straight into a YuvFrame with ProcessFramePlanes, which returns false when some item can only be drawn in 32 bits. So I'll put the choice in one helper, writePicture. When m_planesAllowed is set, it builds a YuvFrame of dstData's size rounded down to even, because the encoder's planes drop an odd last column or row. It asks the encoder for its planes and tries ProcessFramePlanes. If both succeed, it calls WriteVideoPlanes. Otherwise it falls back to ProcessFrame and WriteVideo.

A failed ProcessFramePlanes may leave the planes half drawn. That is fine, because nothing is handed over until WriteVideoPlanes, and the fallback writes a whole 32-bit picture instead. Where m_planesAllowed gets set still needs a look, probably in convert_init. A test should check that decoder planes copied into the encoder come out of a lossless file byte for byte, frame after frame.